Several GUI tests (the organizer, phonebook and SMS windows) each carry their own copy of the same check: every menu command, in all eight UI languages, has an accelerator whose key is not shared with another command in its menu. Keeping these copies in step is error-prone. I want one shared check that all of them use, and a failure should still name the offending command text.

Right now `menuAndContextMenuHoldTheCommands` loops over English, German, Spanish, French, Italian, Dutch, Norwegian and Portuguese. For each one it builds a `gui::UiTranslator` and translates each source string in `commands`, falling back to the source when the translation is empty. It then finds the `&` and inserts the lower-cased next character into a `std::set`, with `QVERIFY2` printing the text on failure. The phonebook and SMS tests have nearly the same loop, but they walk each menu's actions and skip separators. The organizer variant uses a single set over `commands` per language. That works only because the loop above confirms every menu's action texts equal `commands`, so checking per menu is equivalent here.

I am moving the loop into the shared test rig header as an inline helper that returns the first clashing or unmarked text, or an empty string. It returns a value rather than asserting, because a `QVERIFY` inside a helper returns only from that helper and does not stop the caller. With `QCOMPARE` against an empty `QString`, a failure still shows the culprit. The header then needs QAction, QMenu, `<set>` and UiTranslator, and this file drops its own `<set>` and UiTranslator includes. The test should pin down that the organizer's menus return no clash in any language.